When a label's text changes, for example the clock updating every second, its parent lays the form out again, so the form's parts shift or jitter. Every placed part should keep exactly the size it was placed at, both at first placement and after zoom, so text updates leave the layout alone.

Right now Form2::place and Form2::layOut position each part with setGeometry, using the twips rectangle from units::twipsRect or the zoomed rect from z.rect. Parts inside surface_ are offset by origin. setGeometry sets a size, but it doesn't stop the widget's size hint from counting. When a label's text changes, such as the clock each second, the hint changes too and the widget asks its parent to recompute layout. That re-layout is the disturbance we want gone.

My fix is to pin each part with setFixedSize at the computed size, then move it to the top-left corner, keeping the origin offset for parts inside surface_. Fixed minimum and maximum sizes mean a new hint no longer matters. I'll do this in both places so zoom stays consistent. A comment will explain why. A test should check that after setText the part's size matches its placed rect and that no relayout happens.